The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, wrap where they would fit on one line, or have misaligned trailing comments, and includes are out of order. We want the whole tree reformatted to the style, with no change in behavior, so formatting checks pass and diffs stay clean.

In Find, the endsWithLoneLead initializer is broken after the && so that its IsLeadByte test is continued on a second line aligned under CharLen. The formatter's preferred layout is different: break right after the equals sign and put the whole condition, CharLen(needle, lastStart) == 1 && IsLeadByte(...), on one continuation line, which fits within the limit. The logic stays exactly the same. Only whitespace and line breaks move. So this is purely a mechanical restyle, not a rewrite.

The same pass touches other files. It wraps over-long lines, such as loop bodies, any_of lambdas and memchr assignments. It joins lines that fit, as in ReceiveBuffer::Take. It realigns trailing comments and sorts includes alphabetically. I need to verify that the reordered includes in the phrase-folding file do not depend on order. There is nothing new to test. The existing tests, including those for Find's lone-lead-byte handling, should pass unchanged, and a clang-format dry run should report no differences.